The media item builder reads the preferences store directly every time it fills in a new item's output format, sample rate, bit rate and same-quality choice, and the same happens when it checks whether an item still matches those choices. Callers cannot hand it a particular set of conversion choices. So it cannot be driven from one consistent snapshot, and it cannot be tested without touching the global preferences. I want the builder to work from conversion settings the caller supplies. A plain "make an item for this path" call should still use whatever the preferences hold now.

Right now applyPreferences and matchesPreferences each fetch UserDefaults::standard() and look up BSameQuality, DoubleSamepleRate and DoubleBitRate by key. They also use OutputFormat::preferred(prefs) for the format's catalogue title. makeMedia calls applyPreferences after probing the file. Every call therefore reaches into the global store on its own. Two calls made at different moments can also see different values if the user edits preferences in between. There is no seam for passing in a known configuration. The settings screen is moving to reading one ConversionSettings value out of the store, and the builder should take that same value instead of repeating the key lookups.

I will give applyPreferences and matchesPreferences a const ConversionSettings& parameter. The format title will come from settings.format().catalogueTitle(), and the quality fields from settings.sameQuality, settings.sampleRate and settings.bitRate. The logic itself does not change. Same quality still skips setting the sample rate and bit rate. matchesPreferences still returns false on a format or same-quality mismatch, then returns true when same quality is on, or else compares both rates. After this the file no longer needs PrefKeys or UserDefaults.

For makeMedia I am adding an overload that takes settings, and the existing path-and-root signature becomes a thin wrapper that passes ConversionSettings::current(). Updating every caller to build settings itself is the other option, but the wrapper keeps call sites that just want "the preferences now" unchanged. The risk is ambiguity. The new overload puts settings second, and root defaults to empty in both. A call with a path and a QString root should still pick the old overload, but I should confirm no ConversionSettings converts from QString.

Any existing callers of applyPreferences and matchesPreferences must now pass settings. I still need to find them, and ideally they should read settings once per batch. Defaults also matter. The old code used raw key lookups, so I should check that ConversionSettings::current() returns the same values when nothing is stored. Tests should build items from an explicit ConversionSettings without touching the global store. They should check the format and rates that get applied, that same quality leaves the rates untouched, and that matchesPreferences flips when any one field differs.